Before a run, the step list is filtered so the log file and the journal are never renamed, moved or copied. Today that filter stats every marked entry in the folder, which on a large folder costs about as much as the renames themselves. Only entries carrying the own file's name, in any letter case and however its folder is reached, should need that check.

LeaveOutOwnFiles stats each path in paths and keeps the results. It then stats every marked entry and unmarks any whose device and inode match one of them. The existing comment admits the cost: one stat per entry, which on a large folder is as expensive as the renames. The identity test is strong and catches every link and spelling. But the only way a run can touch its own log or journal is through the file's own name. The folder may be reached by another spelling, and on a caseless file system the name may differ in case. A second hard link under a different name is moved or copied as that link, never as the file's own name, so it can stay marked.

So for each own path I keep its name, the part after FileNameStart, as a string_view into paths (those strings outlive the loop), alongside its stat. For each entry I cut out its name the same way and call stat only when the entry is still marked and EqualCaseless matches that name. The device/inode comparison stays the real test, so a same-named file elsewhere is not wrongly dropped. The early return on an empty own list can go: with nothing in own, the inner loop never runs.

The header comment on LeaveOutOwnFile has to say that other links may stay. Tests should pin down several cases:
- an entry under a differently cased name and a doubled separator in the folder is unmarked;
- a same-named file in another folder stays marked;
- a hard link under another name stays marked.